The header declaring the login reply structures and the pipe-separated parameter builders does not match the project's formatting style. The body of TGetInfo::Clear is crammed onto one line. The serverDataParams and userLoginParams declarations wrap earlier than the configured column limit would require. The trailing comments on ServerDataResult's members are not aligned the way the formatter wants. Bring the file in line with the formatter output so that later formatting runs produce no noise, and real changes stay easy to review. Behaviour must not change.

Right now this header holds several things the project formatter would rewrite. TGetInfo::Clear puts four statements in one braced body on a single line, resetting UserID, Msg, MsgInfo and UserName. The serverDataParams and userLoginParams declarations split their parameters across three lines at a narrower width than the style allows. The end-of-line comments on ServerDataResult's info, accepted and latestStamp members sit one column further right than the formatter's alignment. Other headers and sources in the project are getting the same kind of pass. Those passes expand the MsgBuilder::set one-liners, re-indent case labels inside a switch, and join short if/return pairs. So the aim is to reformat this file to match, not to restyle it by hand.

The simplest route is to run the formatter over the file and keep its output, rather than adjusting individual lines to taste. Hand edits would drift from the tool and come back as noise on the next run. Clear gets expanded to one statement per line. The two parameter builders are rewrapped to fill the wider column. The member comments are realigned. updateParams and the other short declarations probably stay as they are.

Nothing semantic may move. Field order, default initialisers, parameter types and names, and the comments describing the "%s|%s|%d|%s|%s|%d" and "%s|%s|%s|%s|%s|%d" layouts all stay identical. Existing tests of the parameter strings, splitReplyFields and the ServerData interpretation should pass untouched. A useful check is that running the formatter again over the result leaves the file unchanged.